The worksheet view's visible German text is built in as fixed strings, so Qt's translation tools never see it and a translated build still shows German. This covers the view's caption, the sheet buttons (Blatt, Aufgaben drucken, Lösungen drucken, Kopieren, Abbruch), the sheet-code caption, its accessible name and tooltip, and the squared-paper buttons and tooltip. The wanted outcome is that every string a user sees or hears through a screen reader can be translated. German stays the source language, so behaviour is unchanged when no translation is loaded. This should match how the other windows are being made translatable.

Right now WorksheetView makes its QLabel caption with QStringLiteral. Its button table holds plain UTF-8 char literals that reach addSheetButton through QString::fromUtf8. The code bar builds its caption, the accessible name and tooltip of m_codeField, and the labels of the two squared-paper buttons from QStringLiteral as well. None of these strings go through tr(), so lupdate never extracts them and no loaded translator can replace them.

Most of the fix is to wrap each user-facing string in tr(). WorksheetView is a QLabel subclass, so tr() runs in the WorksheetView context only if the class declares Q_OBJECT; otherwise it resolves to QLabel's context. The button table needs more care, because it is a local array of const char pointers and I can't store tr()'s QString result where the array is initialised. I'll mark each entry with QT_TR_NOOP so lupdate records it under the WorksheetView context, keep the raw pointer in the struct, and translate when I loop over it with tr(b.text). OneRowWindow's mode buttons get the same treatment, so the two classes stay consistent. In the other windows, string constants declared outside any class at namespace scope use QT_TRANSLATE_NOOP with an explicit context instead. That doesn't apply here, because the array sits inside the constructor and QT_TR_NOOP takes the right context from the enclosing member function.

Object names are a separate matter: "Befehl14" and the others, "Blattcode", "Kaestchenblatt", "KaestchenblattDrucken". They are identifiers that other code or tests probably look up, so they must not be translated. They stay as QLatin1String or QStringLiteral. The style sheet string and the font family are not user text either and stay as they are.

One thing to watch is the encoding. tr() with a const char* reads the source text as UTF-8 in Qt 5 and later, so strings with umlauts or "…", such as "Lösungen drucken", "Kästchenblatt …" and "Enter drücken", should reach the screen as before when no translator is installed. QString::fromUtf8 was already doing the same decoding, so nothing is lost. I'm assuming the project builds against a Qt where tr() defaults to UTF-8. That is worth confirming, since an older codec setting would garble these strings. The accessible name and the visible caption share the text "Blatt-Code". Using tr() for both gives them one translation entry, which keeps the screen reader name and the label in step.

Besides this file, the translation source files probably need regenerating so the new WorksheetView context shows up. It is also worth checking that each class using tr() has Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, so lupdate gives it a context. WorksheetView connects signals to member slots and so almost certainly has Q_OBJECT already, but I'll check the header. The application also has to install a QTranslator before the windows are built, or none of this shows at runtime. That setup probably lives in the startup code and needs a look.

A test should pin down two things. First, with no translator installed, the button texts, caption, tooltip and accessible name match the German source exactly, umlauts included. Second, with a small test translator that maps one WorksheetView string such as "Abbruch", the matching button shows the translated text while its object name stays "Befehl16". That proves the QT_TR_NOOP entries carry the right context and that lookups by object name still work.